The pairwise symmetric filter only takes its fast path for radii up to half the vector width. That limit is narrow on the SSE build and differs from one instruction set to another. Radii up to 8 should take that path on every backend, including AVX-512, so speed no longer depends on the vector width. Results must stay exactly the same, including the rule that a sum starting at +0 never becomes -0.

Today the AVX-512 `add_shifted` and `lanes_from` act on a fixed two-vector window, `Floats (&window)[2]`, for 0 <= s <= kFloatLanes. `add_shifted` permutes c by lane − s. It then uses the mask `(1u << s) - 1u` to add the moved lanes into `window[0]` above s and into `window[1]` below s. `lanes_from` reads lanes s onward with a single `_mm512_permutex2var_ps` across both vectors. The caller sizes its window to two vectors, which is why the radius is capped at kLanes / 2.

To reach radius 8 everywhere, the caller's window has to become several vectors long. A shift of up to 2r lanes then lands on some adjacent pair, window[i] and window[i+1], with 0 <= s < kFloatLanes inside that pair. Only the largest shift, 2r, when it is an exact multiple of the width, goes to the start of the last vector directly; smaller multiples land on a pair with s = 0. So I am changing the primitive to take the pair as two separate references, `low` and `high`, and narrowing its range to s < kFloatLanes. I am not making each backend handle a whole window with an arbitrary shift. That would need per-ISA logic for multi-vector permutes, while a pair primitive stays the same across the SSE, AVX2 and AVX-512 backends. Separate references, used inside a loop that unrolls, should also let the compiler keep the window in registers instead of taking the address of an array.

The local mask currently named `low` has to be renamed (to `below`) because `low` becomes a parameter. The wraparound in the permute is fine: for lanes below s, the index lane − s wraps modulo 16 and picks c's upper lanes, which is exactly what `high` should receive. The comments and the header summary need to state the new range. A test should compare the pairwise path with the direct filter for every radius from 1 to 8 on each backend. It should cover shifts of 0 and kLanes − 1, plus shifts that are exact multiples of kLanes.